Test files each define their own near-identical recording prompt class that implements every IPrompt method just to capture shown messages and auto-answer questions. We want one shared recording prompt that all tests reuse, so that an IPrompt change touches one place and the copies cannot drift apart.

In this file, TPromptLog implements IPrompt locally. It records ShowMessage text in `shown`, answers Ask with the first button offered, and cancels the file, folder and colour dialogs. The same class appears in several other test files with small differences. Some answer with the first button, some return Ok when no buttons are given, some always return No, and one installs itself with SetPrompt. The shared qxtest::TMessageLog covers the first-button behaviour. It returns Ok when the button list is empty and also records questions. So I can turn TPromptLog into a using-alias and the tests that read `shown` keep compiling unchanged.

I'll keep the local name as an alias instead of renaming every use in the file. That keeps the edit small. The one difference is that Ask used to call b.front() with no check, which was undefined on an empty list. Now it returns Ok in that case, which is harmless. I need to include support/MessageLog.h. The existing tests here should still pass with the same recorded messages.